The program's name picks both the settings file name and the history folder, but the two places clean that name differently. Control characters slip through, and "." or ".." is handled only for history. Both should follow one rule, with one fallback for unusable names.

Today UserSettings::sanitisedAppName replaces '/', '\\' and NUL with '_' and turns an empty name into "Program". RadioHistory::defaultFolder reuses that function and also maps "." and ".." to "_", so history pulls in the settings header just to name a folder. Line breaks and other control bytes still pass into file and folder names, and patching characters can make different names collide: "a/b" and "a\b" both become "a_b".

I am moving one rule into platform Paths, next to kDefaultAppName. A name is unusable when it is empty, ".", "..", or holds '/', '\\', a byte below 0x20 or 0x7F. Such a name falls back to the default as a whole instead of being patched. I compare each byte as unsigned so UTF-8 names stay as they are. Both the settings file and the history folder call this rule, and the old function and its comments go.

Tests should cover each rejected case, including a NUL inside the name. They should also check that "...", plain names and non-ASCII names come back unchanged.